The dialog tests use a fixture of their own that switches off the scripted harness's automatic alert answering and starts the game during setup. That one exception complicates the shared harness. Dialog tests should run on the ordinary scripted fixture, with alerts always answered and recorded.

Today DialogTest derives from ScriptedTest. It overrides SetUp to run GameTest::SetUp, call StartGame and clear answerAlerts. The comment says that is because the alerts are the ones under test. The flag exists in ScriptedTest only for this, and it gates the idle loop so frmAlert is left alone. The idle handler already pushes every alert's Label1 caption into alerts before pressing button 0. A test that cares about an alert can assert on that record instead of catching the dialog itself. So I drop the flag, have the loop always answer, and make DialogTest a plain alias of ScriptedTest.

Without the custom SetUp, each test has to call StartGame itself, first thing, as the hover and name-field tests now do. Any other test in the file that relied on unanswered alerts probably needs to switch to checking alerts, and that still needs a look.

Separately, the text tests lose their Arial-missing skip fixture and become plain TEST cases, so they must now find the font.